When a log header's operator call sign is read, the text is not stopped at the end of the call field. If the stored call isn't terminated inside its own bytes, the read runs into the name field that follows, and often further. The result is a very long or polluted operator call. It then goes into the OPERATOR field of every contact and can produce ADIF lines that are too long or wrong. The call sign should be read only from its own field, in both the long header layout and the 7.xx layout.

Today both header fillers read the call sign with HeaderText, which passes block.size() as the limit to ReadText. The read therefore stops only at whatever terminator ReadText recognises or at the end of the whole block. In the long layout the call starts at kCallText (48) and the name begins at kNameText (80). In the 7.xx layout the call starts at kCallText7 (20) and the name at kNameText7 (34). A call that fills its field with no terminator runs straight into the name and probably into later fields too. TrimmedCall only skips leading characters until the first upper-case letter or digit, so it can't remove that trailing text. Because operatorCall is copied into every contact's OPERATOR field, one bad header spoils the whole export.

I'll bound the call read by its field width, 32 bytes for the long layout and 14 for 7.xx. Each width is the distance to the next field's offset, so I'll define both as constants beside the offsets. I considered changing HeaderText itself, but the other fields, such as contest, name and street, have their own layouts. Bounding all of them is a separate decision, and the call is the one that ends up in every record. So I'll add a small HeaderCall helper that calls ReadText with an explicit width, and use it in FillLongHeader and FillHeader7. I still need to check how ReadText treats its third argument: whether it is a length from offset or an absolute end. The existing call passes block.size(), which suggests it might be an end position, and if so the width has to be offset plus width.

Tests should build headers in both layouts where the call field is completely full of characters, with no terminator, and a name right after it. They should check that operatorCall contains only the call field's characters. A short terminated call should still come back unchanged, and the leading-junk trimming should still work.